Several road tests repeat the same four setup steps: start the program, create a category, select it, and create a template under it. This duplication is noisy and easy to get out of step. The tests should reach the same starting state through one shared setup call.

Right now, the export test in this file (ExportedTemplateComesBackAndPrintsTheSame) and TemplateWithoutPictureIsDesignedAndPrinted in another file both start the same way. Each calls program.Start(), then RoadNewCategory for "快递单", then RoadSelectNode on that category, then RoadNewTemplate with a template name, and asserts after every step. Only the template name differs between them. I am folding that sequence into one helper, RoadStartWithTemplate(program, category, template). It returns a bool, so each test keeps its single ASSERT_TRUE and still stops at once if setup fails.

The helper has to keep the same order and stop at the first step that fails. Otherwise the later design and print steps could run against a half-built state. Other road tests probably use the same four-step opening and could switch to the helper later.

One thing is lost: a failure no longer says which step broke. The helper should report that itself, perhaps by logging. The test bodies after setup stay unchanged, so passing tests keep proving the same behaviour.